When a number fails to convert, the error message puts the offending text inside plain single quotes, whatever that text contains. Other file readers in the project report bad text the same way. Bad-value messages should show offending text consistently and readably everywhere it appears, including text with odd characters in it.

ThrowNotFloat and ThrowNotInteger build their ConvertError messages by hand. They wrap the raw text in single quotes and add "is not a valid floating point value" or "is not a valid integer value". Several other readers do the same: the weights file, the per-class feature list, the weight-matrix comparison and the data file reader's own Quoted helper. Each copy decides on its own how to show the text. Whatever the shared QuotedText in platform/text_file.h does to the text, probably escaping or bounding it, it should be done in one place.

So in this file I only swap the hand-made quoting for QuotedText and include its header. The wording after the quoted text stays the same, so callers that look for those phrases keep working. The data reader keeps its Quoted name as a thin forwarder rather than renaming its call sites. A test should check that the text of ThrowNotFloat and ThrowNotInteger errors equals QuotedText of the input followed by the fixed phrase. It should cover an ordinary token and one containing a quote or a control character.